The platform layer exposes accessors that only tests use: a cursor counter, the loaded font's path, a count of primary-surface changes, and a getter for the game window. They widen the production API and keep bookkeeping state alive for nothing. Drop them, and keep the tests passing without them.

Two tests reach the game window through `sdl2::game_window()`. The Alt+Enter test reads the fullscreen flags from it, and the Present test asks for its renderer's output size. The other hooks are more of the same. `cursor_counter`, `font_path` with the `path` field that `open_face` fills in, and `primary_change_count` with the increment in `primary_changed` all exist so tests can peek at internal state. I am removing them. Screenshots already read the surfaces directly. `open_face` no longer needs the path argument, and the `<string>` include goes with it. `game_window` is probably only used by these tests, so it can likely go as well; I still need to check for any other callers.

The tests can get the window from SDL itself. SDL2 numbers windows from 1, and the game opens exactly one window after video starts, so `SDL_GetWindowFromID(1)` returns it. This avoids keeping an accessor in the platform code just for tests. The catch is that it breaks if a test ever opens a second window first or restarts video. A comment at the first call site records that assumption. The tests should still check the same behaviour as before: Alt+Enter toggles fullscreen, and palette changes and fills show in the renderer output by the next clock read.